Our Qt widget tests reach into forms with raw `findChild` calls, for example in the wait-window tests, the filter and read-card form tests, the inventory tests and the main-menu/about tests. If a widget is renamed or a name is mistyped, `findChild` returns null. The test then dereferences it and crashes, with no message saying which widget was missing. The calls are also long and repetitive. I want every child lookup in these tests to fail cleanly, naming the widget it could not find, and to read as one short call.

Right now the wait-form tests get their widgets with `form->findChild<QProgressBar*>(QStringLiteral("ProgressBar"))` and call `->isHidden()`, `->value()`, `->click()` or `->toolTip()` on the result straight away. The small `LabelText` helper does the same through `TopWaitForm()->findChild<QLabel*>(name)->text()`. None of these lookups checks for null. A wrong or changed object name, such as "TimeLabel2", "MessageLabel", "Panel1" or "AbortButton", takes down the whole test executable instead of reporting one failed check. The same pattern repeats in the inventory/cards tests, the filter and read-card tests, and the main-menu/about test.

The root cause is that `findChild` is a plain query with no test semantics. I want one shared helper, `test::Child<T>(parent, name)`, kept next to `Click` and `ModalDriver` in the test support code. `Click` already takes a widget plus a `const char*` object name, so a child lookup in the same style fits. Putting the null check and a message naming the missing object in one place is better than adding `QVERIFY(ptr)` before every use. That approach would double the line count, and it does not work inside helpers that return a value, like `LabelText` or `Editions`, because `QVERIFY` only returns from a void function. How `Child` reports the failure still needs settling in the support header. It probably has to abort the current test function even from a nested helper or a `ModalDriver` callback, and not just log a warning.

In this file that means including `support/WindowTests.h` and adding `using test::Child`. `LabelText` changes to take `const char*`, so callers pass "TimeLabel2" and "MessageLabel" as plain literals and drop the `QStringLiteral` wrapping. Each `findChild` chain becomes `Child<QProgressBar>(form, "ProgressBar")`, `Child<QToolButton>(form, "AbortButton")`, and so on. The `Panel1` lookup keeps `QWidget` as its type, so the helper must accept a generic widget type as well as concrete ones. The other test files get the same treatment and the same `using` line.

A few call sites need care. The filter tests pass a ternary between two literals, `legalIn ? "RadioButtonLegalIn" : "RadioButtonBelongsTo"`, which is a `const char*` and fits a `const char*` parameter. The menu test builds its name with `QLatin1String(menuName)` from a `const char*`, and `menuName` itself can go straight to `Child<QMenu>`. Some lookups are on stack forms (`&form`) and some on pointers (`form`, `about`, `base`, `inv`), so the parameter should be a `QObject`/`QWidget` pointer. The about test's `QVERIFY(cool && cool->isDefault())` keeps its null guard. It becomes redundant if `Child` already fails on null, but it is harmless, so I leave it.

The assertions themselves must not change. The compact wait window still has hidden progress bar, panel and abort button. The abortable one still shows `?:??:??` until progress arrives, the progress bar reads 5, and the carriage return still turns into a newline in the message label. The Escape-versus-abort-button confirm flow and the English tooltip check stay the same. This is a pure refactor of how widgets are found, and every existing expected value stays as it is.

For verification, the existing suites passing unchanged is the main evidence that every name still resolves. It would also help to confirm once that asking `Child` for a name that does not exist produces a readable failure naming that object, and not a crash. That failure path is the point of the work, so it should be pinned down at least by a quick manual check.